A view's memory trim bounds only part of its tile chain. It trims the displayed layer and the layers finer than it, plus some thread results. The coarser layers, which receive every group the view completes, are never bounded. The magnifier lens has the same gap. Memory should stay bounded across the whole chain, and the tiles near what the view currently shows should be kept so panning stays smooth.

Today ImageView::trimMemory calls trimTileCache on the displayed layer. That walks from the layer toward finer layers and evicts only complete groups, in key order, while the cached pixels reach the budget. It then trims the chain results from the coarser layer and the displayed layer's own thread. Coarser layers keep growing, and eviction ignores where the viewer is looking. I'm giving ImageViewBase a trimLayerCaches(shown) that hands a TileFocus to trimChainCaches. That function walks every layer of the chain and drops the groups farthest from the focus first. A separate trimThreadResults runs trimChainResults, not forced, from finestLayer(). Putting both on the base class lets the magnifier lens reuse them instead of calling the layer functions itself.

The tricky part is converting the painted-grid TileRange into the layer's own columns and rows. The grid may be rotated or flipped, so I run both corner tiles through geometry.layerKey and take the min and max. I clamp the range to the geometry's columns and rows first and pad two tiles on every side. If the clamped range is empty, the focus keeps its zero bounds. With a null range, only merged groups go. Tests should check that a rotated view keeps the shown area plus the two-tile margin. They should also check that a null or empty range does not drop groups the view is waiting for.